The batch tool windows (converter, ACM converter, CD ripper and the shared batch tool window) each carry near-identical copies of the same plumbing: row-runner hosts, hand-over classes, choosing the default file-name format, and storing a "set as default" choice. That duplication should be folded into shared pieces, and the "set as default" path should work for any remembered combo value, not only the target format. Separately, when a job ends with "turn off computer" checked, the turn-off countdown should come only after every other end-of-job action has run, whatever their order.

Today lblSetAsDefaultFormat_Click does everything inline. It writes cboTargetFormat's text to the registry under HKEY_LOCAL_MACHINE, the settings root and the General subkey, sets the matching index in the options window's cboTargetFormat, updates ProgramOptions.cboTargetFormat, then disables the label. Nothing there is specific to the target format except the value name, which options-window combo to sync, and which ProgramOptions field to set. I'm pulling that into a helper that takes the registry value name, the text, a pointer-to-member selecting the QComboBox on FrmOptions, and a reference to the option string. A member pointer fits because the options window is reached through frmOptions.get(), which may build the window lazily. So I write the registry first and only then fetch the window, which then probably loads with the new value already stored. The label's disabling stays in the click handler because it is per-button. findText can return -1, which clears the box; that matches the current behaviour and I leave it alone.

DoEndEvents loops over BatchTool::EndActions and calls ShowTurnOffDialog(30) from inside the switch. That makes the countdown's place depend on where TurnOff falls in the list, so a sound, folder or notice app could end up queued behind the dialog. I'm splitting the loop into RunEndActions, which runs the other actions and only reports whether turn-off was asked for. DoEndEvents then shows the dialog once, at the end. It also means the action run can be tested without a real shutdown dialog.

The other windows are moving to shared runner parts and a shared file-name-format chooser, which lets them drop their registry and QPointer includes. Their own default-saving code should probably go through this helper too, which still needs a look. Tests should check that RunEndActions returns true only when chkTurnOffComputer is checked. With turn-off checked, the dialog must follow all other actions and appear exactly once. Storing a default must update the registry value, the options combo and the ProgramOptions field together.